The slider tests repeat the same boilerplate in several places. Grabbing a widget and converting the picture to RGB32 is written out by hand in a few tests. Counting the black pixels on one row is copied twice. Setting up a parent widget with a default slider and showing it is copied into several tests. This makes the tests longer and harder to read, and a fix to any of these steps has to be made everywhere it appears. The slider tests should share these steps, the way the other test files are being tidied, and each test should keep checking exactly what it checks today.

Right now the test file has a Trackbar fixture with its own rendered() member. That member grabs the slider, converts the grab to an image and converts the image to Format_RGB32. The vertical and bevel-style tests do the same grab-and-convert inline on a bare TRxSlider. Two tick-mark tests count the pixels equal to Black along row 24 with the same hand-written loop. The vertical, bevel-style and oneThumbState tests each start with the same three lines: a local QWidget parent, a new TRxSlider parented to it, and parent.show(). None of this is wrong. It is copied code, and the other test files are getting the same kind of cleanup, with helpers for filtering messages and for showing a form.

The tidiest option is a few small free functions and a tiny struct near the top of the file, next to the colour constants. A free rendered(QWidget*) can serve both the bare sliders and the fixture. I keep Trackbar::rendered() as a one-line wrapper so its many callers don't change. Inside the member, the call must be written ::rendered(slider). An unqualified call would find the member first, and the member takes no arguments. For the pixel count, blackIn(image, y) returns how many pixels of row y are exactly Black. Both existing uses then become a single QCOMPARE.

For the parent-and-show setup I considered widening Trackbar, but that fixture is built the way the options page builds its memory slider, with its own signal wiring. A default-size slider is a different thing. So I use a small ShownSlider struct that holds a QWidget by value and a TRxSlider* created with that widget as parent, and shows the parent in its constructor. Tests then write ShownSlider shown and keep a local slider pointer, so the rest of each test body stays as it is.

The details matter here. Members are initialised in declaration order, so parent must be declared before slider, and the default member initialiser new TRxSlider(&parent) is safe. The parent owns the slider and deletes it, as the old local parent did. The struct must not be copied or moved. Copying a QWidget is not possible anyway, so that is enforced for me. The show still happens before any test code runs, which keeps the old order of move, setFocus, setBevelStyle and the rest after showing. Nothing here waits for the window to be exposed, just as before. I should not add a wait, because that would change timing in tests that already pass.

The comparison in blackIn stays exact equality with Black on a QRgb. The image comes from rendered(), which converts to RGB32, so the alpha byte matches the qRgb constant just as it did in the inline loops. The count returns an int. One site compares it against points.size(), a qsizetype, just as the old local black was an int compared against points.size(). The other compares it against 3.

Tests that need no extra work: the existing assertions are the specification, and they must pass unchanged. The tick-mark tests still pin eleven and three black pixels on row 24. The vertical and bevel tests still check the same pixel colours, and oneThumbState still checks the thumb box and travel length. If any of these moves, the helper has changed behaviour, not the slider.